When a user sets a second-line date format such as "dddd, d MMMM" on the digital clock face, the day and month names follow the process locale or come out in English. The rest of the interface is Russian, so these names should be Russian too, whatever locale the program runs under.

The face's layout fills line2 by applying the user's format_2 to the time it is given. The test checks this against noon.toString with the same format. That call does not follow the interface language: it probably gives English or process-locale names. So the test only confirms that the layout matches that call, and the clock shows "Saturday, 14 March" next to Russian menus. I plan to format line2 through an explicit Russian QLocale instead of relying on the default or the system locale. Changing the process's default locale would affect everything else too, so I'd rather not.

The test should pin down the exact string "суббота, 14 марта". The genitive month form after the day number is the one a Russian locale should produce for "d MMMM", and a hard-coded literal catches a wrong case or a wrong locale. The height and width checks measure line2 itself, so they keep working with the new text. The calendar's names probably need the same treatment.